When the runner's control socket is busy and its listen queue is full, connecting to it fails at once instead of waiting. A client asking the runner to close, or a test that opens many connections in a row, then gets no usable connection even though the caller gave a deadline and the runner would take the connection moments later. Connecting should wait for room in the listener's queue until the caller's deadline, or indefinitely if the deadline is forever. It should still fail promptly when nobody is listening, and the returned socket should stay non-blocking as callers expect.

Today connectLocalSocket creates the socket with SOCK_NONBLOCK and calls connect. If that fails with EAGAIN or EINPROGRESS, it polls for POLLOUT until the deadline and then reads SO_ERROR. The assumption behind this is that a full queue "takes the connection later". For a Unix stream socket that does not hold. A non-blocking connect against a full backlog fails with EAGAIN and leaves the socket unconnected; nothing is in progress. Waiting for writability and checking SO_ERROR then proves nothing, and the socket never becomes a live connection. So the deadline the caller passes does not help in exactly the case it is meant for.

A blocking connect behaves the way I want: it sleeps until the listener has room, and the wait is bounded by the socket's send timeout. So I will create the socket without SOCK_NONBLOCK. Before each connect attempt I set SO_SNDTIMEO from the time left on the deadline, then switch to O_NONBLOCK once the connection is made. A fresh socket carries no other status flags, so setting F_SETFL to O_NONBLOCK outright is fine and needs no F_GETFL first. I prefer this to keeping the poll loop and retrying connect on EAGAIN, because that would be a busy retry with no wake-up when room appears.

The timeout needs care. A zero timeval means no limit at all, so a forever deadline maps to zero on purpose. A finite deadline is clamped to at least one millisecond, so an expired deadline still fails quickly instead of blocking for ever. If connect is interrupted with EINTR, I recompute the timeout and try again. Any other error is final: either nothing is listening, or no room appeared before the deadline. The poll-based waitFor helper may still have other users, so that needs a look before I consider dropping it.

On the server side, the runner is being changed to accept in bounded batches and to limit how many connections wait for a request. A test should open 1,100 idle clients one after another under a single 60-second deadline and expect every one of them to come back valid, so that a full backlog no longer turns into a failed connect.